Every reader, writer and the resize stage declares its own fixed scratch-buffer struct and size constants in its own header. There is no single place that shows how much static memory the program reserves, or that lets the sizes be compared or tuned together. The buffers should be gathered in one place so they are easier to see and keep in step.

Today this resize header defines kMaxResizeWidth as an alias of kMaxRowMethodWidth, the method header's limit. It also declares ResizeBuffers: an in_row byte array, two rows of uint16 values times 256, and a uint64 sums row, each kMaxResizeWidth wide. The PNG, PNM, TIFF, JPEG, pixel, BMP and ZPL code and the methods do the same for their own buffers. Because the definitions are scattered, the resize header depends on the methods' constant, and any shared view of memory has to be pieced together. I move all of these definitions into one common buffers header. Each header then includes that one instead of defining its own. I keep the names and sizes as they are so that users do not change. Other code still has to be checked for old includes, such as the renamed options, format and limits headers.

Since this only moves code, the test that matters is that everything builds. It should also pin down that the struct sizes and limits stay as before. Static asserts on kMaxResizeWidth equalling kMaxRowMethodWidth and on the struct sizes would catch a silent change. The existing resize and conversion tests should still pass with the same output.